The count of connected players is kept by hand, raised and lowered and clamped at 1 in several places, so it can drift from who is really seated. It should always match the actual connections, including when a table is set up anew.

Right now, `TischAnmelden` loops over seats 1 to 4 and calls `Vergessen` on each. When the host opens the table it simply sets `SpielerVerbunden` to 1. Elsewhere the count is raised in `Setzen` and lowered in `Abmelden` and `NamenlosSchliessen`, with a clamp back to 1, and `LauschFehler` resets it to 1. Per-seat data is spread across `anschluesse_` and `Paarung`. I am moving each connection's record into `einlass_`, so that `SitzLeeren` forgets a seat and `Zaehlen` derives the count from what is actually held. That removes the hand-kept arithmetic.

In `TischAnmelden` the seats' records have already gone with their sockets, so the per-seat `Vergessen` is no longer needed. Calling it for seat 1 would probably also throw away the client's own entry connection, which should keep its standing until a new attempt starts. So I only clear that connection's `puffer`. Otherwise `Abweisung` could read stale host text from an earlier attempt. The host branch calls `Zaehlen()` instead of writing 1. I still need to check whether any other caller relied on `TischAnmelden` forgetting seats.

Tests should pin down these cases:
- A host alone at a fresh table counts as it did before.
- A leftover buffer from a previous attempt is not read as a refusal.
- The count stays right through seat losses and listening errors.